Registering the app as the default for archive types on Linux does not undo itself when it fails. If some types fail, the ones that did succeed still end up in the user's mimeapps.list. If the desktop file is not installed, every type is still written, and the desktop then ignores them all. The error message also tells users to use Finder's "Obtener información › Abrir con › Cambiar todo", which is macOS wording. When a registration fails, the user's associations should be exactly as they were before. The message should name all the failed types and point to the Linux file manager.

Right now registerAsDefaultApp starts registerNext at index 0 with an empty failure list. registerNext calls setDefault for each handled content type and records the uppercased extension (or the identifier) of each one that fails. At the end it reports the Finder advice. Nothing is undone, so a partial failure leaves a mix of our associations and other programs' associations in mimeapps.list. Without an installed desktop file, every xdg-mime default call may succeed and write entries that the desktop then ignores.

I plan to snapshot the user's association files through DesktopIntegration before starting. These are the config mimeapps.list and the older copy under the data applications folder, each with its contents, or nothing if the file is absent. I will wrap `finished` in a closure that restores the snapshot if anything failed or if isDefaultApp_ is false afterwards. A restored file that was missing before gets deleted, not left empty. Restoring a snapshot seems more robust than trying to remove exactly the entries we wrote, because xdg-mime may rewrite other sections of the file too. Before sending anything I check desktopFileInstalled. If the desktop file is missing, I mark every type as failed and start registerNext past the end, so no xdg-mime default call is made but the usual error reporting still runs. The naming logic moves into a shared failureName helper so both paths produce the same names. The Finder advice becomes the file-manager wording, and the drag-out messages elsewhere get the same treatment.

The tests need updating. The partial-failure test should check that the other types were still sent to xdg-mime, using the call log, and that mimeapps.list is byte-identical to its earlier state. A new test should remove the desktop file and mimeapps.list and then check three things: the error names ZIP, RAR, 7Z, TAR and XZ; no mimeapps.list is created; and no "default vexa.desktop" call is logged.